Model documents that start with a document type declaration should be refused with a clear error, not half-parsed. Today the prolog is read before any cleanup of the progressive parse is in place. An exception thrown while the prolog is read could therefore escape and leave the scan open. A rejected document must always leave the parser in a clean state.

In parseSource I call parser->parseFirst first, catching only xercesc::XMLException and turning a failed start into "Failed to initialized XLM parser". Only after that do I open the ProgressiveParse scope, which probably ends the progressive scan on the token when it leaves. The parser is becoming one that throws from its doctype callback as soon as the root name of a declaration is read, and that callback runs inside parseFirst. That exception is not an XMLException, so it passes through the catch. With the current order it would leave before the guard exists.

So I construct ProgressiveParse first and run parseFirst, the catch and the start check inside its scope. The doctype refusal and the start failure both then unwind through the guard. I keep the XMLException catch as it is, for input that cannot be opened or read. A test should give a document with a DOCTYPE and expect the doctype message. It should then parse a valid document to check that nothing is left behind. A document that cannot be opened should still report the start failure.